Two kinds of column share one codec today. Real character columns and columns that are only read as raw text, such as dBASE binary memo references, unknown type letters and Visual FoxPro types at an unexpected width, are told apart by checking the letter 'C'. The codecs also cannot say what widths their type allows, whether its bytes are text in the table's code page, or whether a new table may declare such a column. So those rules live elsewhere. Every codec should answer these questions itself, and a column whose width does not fit its type should read as raw text.

Right now `ChooseCodec` switches on the type letter and puts a width check inside several cases. 'I' must be width 4, and 'B', 'Y' and 'T' must be width 8. A column that fails the check falls back to `TextCodec()`, and so does any letter the switch does not know. The text codec then decides whether it is really a character column by testing `def.type != 'C'` in `Write` and `def.type == 'C'` in `IsStoredForm`. So one codec object stands for two behaviours, and the letter picks between them. Anything that needs to know "is this real text" or "what width does this type need" cannot ask the codec. It has to repeat the letter tests.

I want the answers to be properties of the codec. The base class gets three virtuals: `holds_text()`, `fixed_width()` (0 where each column declares its own width) and `MayCreate(width, decimals)`. By default they say no text, no fixed width and not creatable. The text class takes a `raw` flag, and `RawTextCodec()` is its raw instance. `holds_text` is then `!raw_`, and the write and stored-form checks test `raw_` rather than the letter.

`ChooseCodec` splits in two. `CodecNamed(type, width)` maps a letter to its codec. 'B' is the one letter where width picks the type: a double at 8 and a memo reference otherwise, both legitimate. `ChooseCodec` then sends a column to raw text when its named codec has a fixed width that the column does not match. This is more uniform than the current per-case checks, and it covers 'D' too. A 'D' of width 10 now reads as raw text, since the date codec fixes 8. The current 'D' case probably returned the date codec at any width, so some readers may see that behaviour change.

Creation is limited to the dBASE III types. Text can be created at widths 1 to 255 with no decimals. Numbers can be created at widths 1 to 20, with non-negative decimals that leave room for the digits and the point: 12/2 and 4/2 are fine, but 3/2 and 5/-1 are not. A date is exactly 8/0 and a logical exactly 1/0. Raw text, integer, double, currency, datetime and the system column refuse everything. I also rename `KindOf` to `FieldKindOf`, which touches callers such as the input plan. The `ReadUnits` virtual on the base class goes away, and I still need to check that nothing else calls it. `IsCanonicalText` moves next to the text codec, where it is used.

The test of column codecs needs new expectations. 'B' of width 10, 'M' and 'G' now expect the raw text codec rather than the plain one. New rows pin 'I' of width 5 and 'D' of width 10 to raw text. The kind stays `kText` for all of them. A second test runs over every codec and checks its fixed width, whether it holds text, and a set of accepted and refused width/decimals pairs, including the boundaries 0, 255/256 and 20/21.

While I am in this test file, two comments need fixing. The comment for copying values between columns sits above the number stored-form test, so it moves down to `CopiesValuesBetweenColumns`. The stored-form comment says the check runs a word at a time. I change it to say what the test actually exercises: widths where the check of narrow whole numbers takes its shortcut, and widths where it goes byte by byte.